Awaited page-command completions are currently kept on each pane's state and handled through free functions that take the pane. Tests and callers reach into the pane's awaitedCompletions set directly. Which completions a pane is waiting for should instead belong to the controller's page-command handling and be asked about by pane number. That way the pane state stops carrying command bookkeeping, and tests check the behaviour rather than internal fields.

Today the gate logic lives in free functions such as browser::awaitCompletion, browser::expectOwnCommandLoad and browser::takesCommand, and they take a PaneState. The awaited completions themselves sit in the pane's awaitedCompletions member. The translation tests read that member to confirm that a finished translation, or a refused one (the Japanese case that only shows a toast), leaves nothing awaited. Once I move the bookkeeping into the controller's pageCommands(), keyed by pane number, that member probably goes away. Each such assertion then becomes EXPECT_FALSE on pageCommands().awaitsAnything(n). I could keep a read-only accessor on the pane instead, but that would leave two owners of the same state. Asking the controller by number matches how the text-field path now calls pageCommands().expectOwnCommandLoad(target, ...) and how the shortened-link hook calls awaitCompletion(number, ShortenFinished).

The meaning of the tests must not change. After translationFinished=1 arrives, pane 1 awaits nothing. A repeated completion still changes nothing. A service that cannot reach the language never registers an await. In the fallback-page test, pane 3 awaits nothing once it is marked translated. The windowed tests and the gate's own unit test, which now uses a standalone PageCommandGate object, need the same switch. Any other caller of the old free functions probably needs a look as well.